This source file doesn't match what the project's clang-format configuration produces. Include order, the spacing of empty brace initialisers, and where long statements, signatures and conditions wrap all differ from the formatter's output. As a result a format check over the tree reports differences, and anyone who runs the formatter locally gets unrelated whitespace churn mixed into their real edits. I want this file, together with the other files that have drifted, brought back in line with the formatter's output so the check comes back clean. Nothing about behaviour should change.

Today this file builds and behaves correctly. Its layout just isn't what the formatter emits. The standard headers list `<cerrno>` before `<algorithm>`, which the formatter's include sorting puts the other way round. Zero-initialised locals like the `statx` and `stat` structs in `OpenWith` and `PendingCopy` are written `container{}` and `journal{}`, where this formatter configuration wants a space before the braces. Several constructs are broken early, as though the width were narrower than the configured limit. These include the `new TPageJournal(...)` construction, the `TPageJournal` constructor's parameter list, and the four-clause bounds check on `offset` and `length` in `PendingCopy`. The formatter instead packs them onto one line, or breaks after the opening parenthesis. The other drifted files show the same kind of thing in both directions: early breaks that the formatter joins, and over-long lines and regex literals that it wraps. So the cause is probably code written or edited without running the formatter, not a config change aimed at this file alone.

I run clang-format with the project's existing configuration over the affected files and accept its output as is. I don't hand-tune individual spots. Hand-fixing would leave the next formatter run free to disagree again. Wrapping `// clang-format off` around a spot I find uglier, like `struct statx container {}`, would add exceptions that everyone has to maintain. The space before `{}` looks slightly odd, but it is what this formatter version emits for brace initialisation after an elaborated type, and I keep it for consistency.

On correctness, the one change that isn't purely whitespace is the reordering of `<algorithm>` and `<cerrno>`. Standard headers don't depend on each other's order, so that is harmless. Every other edit is line breaking and spacing. The `PendingCopy` condition keeps the same clauses and comparisons in the same order, so its short-circuit behaviour is unchanged. The constructor keeps the same parameter order and initialiser list, and the comment in `OpenWith` stays untouched. The other drifted files, including the reference parsers, the directory code and the benchmarks, should be formatted the same way in the same pass so the tree is uniform. I also drop the stray blank line before a closing class brace in one of them.

No new test is needed, since behaviour doesn't change. What should pin this down is that the project still builds and its existing tests still pass. Running the formatter in check mode over these files should also report no differences, so that any future drift shows up in that check and doesn't leak into feature changes.